The level image library's palette leaves entries 1..9 and 246..255 to whatever the system puts there. The font and status bar are drawn over levels at 8 bits per pixel, so those entries need to hold the same interface colours as the title, map and font libraries. Otherwise the interface looks wrong during play.

Today the header for the level palette defines its own PaletteEntry with r, g, b and a flags byte, plus a Palette alias over 256 of them. It pulls in <array> and <cstdint> for that. Its comment says 1..9 and 246..255 may be system colours in a shared palette. The interface colours, meanwhile, live in mapart's ui_palette, which is moving to pixelart::ui. That module now has a separate addSharedColours that writes 1-9 and 246-255 without the font key at 10, and the level library needs exactly that, because it draws with entry 10.

I'm replacing the local struct and alias with art's toolkit header, which probably provides a common Palette type so the level palette and the shared-colour helper agree. I'm also rewriting the comment to say those entries hold the shared interface colours. Building gamePalette will need to call addSharedColours without overwriting 10..129. A test should check that game.iml holds the shared entries at the same indices as map, text and splash.